The outline view's interface, and the sorting code and tests built on it, still use names that read like a different widget toolkit: tableColumnIdentifiers, addTableColumn, removeTableColumn, setHighlightedTableColumn, setIndicatorImage, performSortByTableColumn, selectItemsInOutlineView. They do not say what these calls do in our Qt outline, and "indicator image" points to a picture where there is really a sort state. Rename them to say plainly what they do, with behaviour unchanged, so the sorting code and its tests are easier to read and maintain.

Today ColumnSorting::headerClicked works out the new direction, then calls updateHeadersForColumnSort. That function calls setHighlightedTableColumn, clears every column's indicator with setIndicatorImage(column, None), and sets the clicked column's indicator. Then performSortByTableColumn reorders the rows, and headerClicked remembers _lastSortedTableColumn. Afterwards a deferred selectItemsInOutlineView reselects what was selected. The code is correct. The trouble is the vocabulary. "Table column" and "indicator image" describe a toolkit concept, not what our outline exposes. "selectItemsInOutlineView" hides that it also brings the items into view.

I'm renaming on the OutlineView interface and its overrides. The new names are columnIdentifiers, appendColumn (since it adds at the end; the column-toggle test checks that notes comes back last), removeColumn, setHighlightedColumn, showSortIndicator, and the getter highlightedColumn. In ColumnSorting the renames are sortListByColumn, showAndSelectItems and _lastSortedColumn. I'm keeping sortDirection and setSortDirection as they are. They already say what they mean, and keeping them separate from showSortIndicator makes one distinction clear: the remembered per-column direction is one thing, and the indicator actually drawn is another. Only the clicked column shows an arrow. The others keep their stored direction, which is why a later click on category resumes its last direction.

Since this is a pure rename, every override, caller and test has to move together, or the build breaks. That covers the outline subclass, the window tests and the sorting tests here, where the fake outline's indicatorImage and highlightedTableColumn accessors become shownSortIndicator and highlightedColumn. The tests should keep pinning the same behaviour. Clicking toggles the arrow. Clicking another column clears the first arrow. Ending column sorting leaves no arrow and no highlighted column. A list saved sorted reopens with its descending arrow and is not marked edited.